Rounding a Real with a very large exponent, such as 1.2345678901234567E+98270, gives wrong results when the rounding position is far above the exponents a 52-digit coefficient normally reaches. Such values should round, and print at a narrow width, exactly like ordinary ones.

The round(places) path probably clamps the rounding position to a range tied to the exponents a 52-digit coefficient can reach without clamping. A place like -98266 falls outside that range, so it is cut down and the digit kept or dropped is the wrong one. asString(width) relies on the same rounding. Since the header says asString writes all 52 coefficient digits with an exponent from 1E+52 up, the narrow form may also pick zeros back up after rounding. The fix is to stop limiting the position against that exponent bound and to compute the rounding digit from the value's real exponent, as for small values. It should not add a special case for huge numbers.

The tests pin down three results. Rounding at -98266 must equal 1.2346E+98270, and rounding at -98270 must equal 1E+98270. asString(12) must give exactly "1.2346E+98270" with no zeros folded back in. The existing tests where round(INT_MAX) and round(INT_MIN) give null must still pass.